The block cipher classes mix naming styles. The per-block primitives (encryptBlock, decryptBlock and their multi-block forms) and some private helpers are lowerCamelCase, while the public virtual interface (SetupKey, CtrEncrypt and the like) is UpperCamelCase. The Rijndael class and its siblings should follow one convention, and the raw block primitives should be visibly distinct from the mode-level operations.

In the Rijndael header, the public members that override the base interface are already UpperCamelCase, as in SetupKey, CtrEncrypt and CtrDecrypt. The raw single-block and multi-block routines are still encryptBlock, decryptBlock, encryptBlocks and decryptBlocks, and the private tail and hw helpers are lowerCamelCase too. I am renaming the four primitives to EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. The "Raw" suffix marks them as bare block transforms, not mode operations. The private helpers become Tail and Hw.

Serpent, CAST-128, CAST-256, RC2, IDEA and MARS declare the same four primitives, and the BlockCipher template probably calls them by name. So every cipher and that template need the same rename in the same change. A partial rename would break the build.

The same pass renames helpers in the implementation files: Xtime, Gmul, BuildTables, SharedTables, Rotl32, LoadLe32 and CpuSupport. Call sites in the AES-NI path and anywhere else these are used still need a look.

Behaviour must not change, so the existing known-answer vectors and ClassSelfCheck are the test. They should pass for both the table engine and the hardware engine.